When ctest runs test processes in parallel, two tests can end up sharing the same temporary home folder, because each picks a folder name that merely happens to be free at that moment. Each test process needs its own folder so parallel runs stay isolated and reliable.

Right now ScopedTempHome asks JUCE's getNonexistentChildFile for a "rir-home-" child of the temp directory. That returns a name that does not exist at the moment of asking. The directory is only created afterwards, so two ctest processes starting together can both be handed the same name and then share one HOME. That is a check-then-create race across processes, and no lock inside one process can close it.

My fix is to put the process id (from getpid, which needs unistd.h) into the name, followed by a random 64-bit hex suffix from juce::Random::getSystemRandom. I loop while the chosen folder exists. The pid keeps names distinct across concurrently running processes. The random part and the loop guard against two ScopedTempHome objects in the same process and against a stale folder left behind by an earlier run that had the same pid.

The restore of HOME and the createDirectory step stay as they are. A useful test would create two instances in one process and check that their folders differ and both exist.